The zero-latency filter can only be driven one sample at a time, so a whole audio buffer costs a full per-sample head dot product for every output. I want a `processBlock` call that filters a run in one go. Its outputs must match the single-sample path to rounding, it must mix freely with single samples, and it must work in place.

Today `pushSample` computes `headOutput` for each sample through `headDot`, a `dotProduct` of the input window against `laterTaps` over `historyLength` entries. Each output needs its own horizontal sum, which vectorises poorly. Calling `pushSample` in a loop would be correct but leaves that cost in place. A better shape is one FIR over the whole run, vectorised across outputs. Each tap is broadcast into a run of consecutive inputs, so every output builds up in its own lane. To do that I need a contiguous working line: the last `historyLength` inputs before the run, oldest first, then the run itself. I add `runLine`, sized `historyLength + kRunLength` with room for the vector tail, and `runHead` for the head's outputs. Capping each piece at `kRunLength` keeps these buffers fixed in size, and longer counts go in pieces.

There are several edge cases. When `headLength` is 0, there is no head and only the tail runs per sample. A count that is not a multiple of the vector step gets rounded up. The extra outputs read past the run and are dropped. Because input and output may be the same array, the run has to be copied into the line before anything is written. After each piece, `history` and any pending tap handover probably need to end up as if the samples had been pushed singly, so later single samples continue correctly. The tail still needs feeding across the run. A test should compare block output against a `pushSample`/`getOutput` loop: odd counts, counts over 128, in-place use, runs interleaved with single samples, and taps changed between them.